A repository as listed from GitHub exists only in memory today. It cannot be written out as JSON or read back, so a picked repository cannot be stored with a backup, and nothing turns a listed repository into the reference a backup keeps. I want a repository to round-trip through JSON exactly, including the difference between an absent and an empty description and ids beyond the range a double holds exactly. Bad input should fail with a clear error that names the offending field, and a listed repository should yield its backup reference directly.

Today a `Repository` carries an id, name, full name, owner, private and archived flags, a clone URL and an optional summary. It supports equality and `qHash`, and `RepositoryOwner` has a login and a `Kind`. None of these has a serialized form. A backup needs to store which repository it came from, and the fields it needs already live on the listed repository. So I need an encoder, a decoder, and a small mapping to a `RepositoryRef`.

I want the decoder on the project's shared JSON coding layer, not on hand-picked `QJsonObject` lookups. The tests reach it through `decodeJson<Repository>(parseJson(...), DateCoding::iso8601)` and catch `DecodingError`, which has a kind, a coding path and a description. I expect that layer to report errors consistently and build dotted paths like `owner.kind` for me. Hand parsing would quietly default missing fields. So `Repository` gets `toJson(DateCoding)` and `fromJson(const JsonField &)`, and `RepositoryOwner` gets the same pair plus raw-value helpers for its kind. `fromJson` reads the members in declaration order, so the first bad field is the one reported.

The edge cases decide most of the behaviour. An id of 9007199254740993 does not survive a trip through a double, so both the encoding and the integer read must keep it exact, and a fractional id must be rejected as corrupted data. A summary that is missing or null reads as absent. An empty string stays an empty string and is written back out. When the summary is absent, the key is left out entirely. Unknown members such as a star count are ignored. The owner kind is spelled "user" or "organization". GitHub's own capitalised "Organization" is rejected as corrupted, not accepted loosely, so the stored form stays one canonical spelling. A relative clone URL is corrupted data, and a text value where a Boolean belongs is a type mismatch.

Elsewhere, the `Repository` header needs the JSON coding include and a forward declaration of `RepositoryRef`. The owner header also needs `<optional>`. `repositoryRef` maps the id, full name, owner login, name, clone URL and private flag. The owner's kind, the archived flag and the summary are dropped, and I still need to check that field order against the `RepositoryRef` definition. The test needs `Q_DECLARE_METATYPE(arklet::DecodingError::Kind)` so the error kind can be a data column.

The round-trip test compares the compact encoding byte for byte with a fixed string and then decodes that string back to an equal repository. Its rows cover an organization with a non-ASCII summary and the large id, a user with no summary, and a user with an empty summary. The expected keys are in alphabetical order, because that is how a `QJsonObject` serialises them. Writing them in source order would make the test fail for the wrong reason.

The reading test is table driven. Each row gives the input, whether it should decode, and otherwise the expected error kind and coding path. A successful read checks that the owner and the absent summary came through. A failure checks the kind and the path, and that the description is non-empty. A last test builds a listed repository and compares `repositoryRef` against a fully spelled-out reference, which pins down the field mapping.